Tests and benchmarks that want "the fastest kernels this machine runs" each write out `choose_kernels(Kernel::avx2, true)` themselves. The choice is scattered and easy to get wrong in one place. It should be defined once so every test, helper and benchmark agrees, and changing it means editing one spot.

In this CM encoder test helper, both `encode_cm_block` overloads default their `kernels` parameter to `choose_kernels(Kernel::avx2, true)`. The comment above them calls this the fastest form the machine has, as the program runs. The same expression is repeated in the LZ helpers, the BWT and word-runs tests, and the benchmarks. One CM test even wraps it in its own local `fast_kernels()`. If the default ever needs to change, for example to a higher level or a different second argument, every copy has to be found and kept in sync.

I'll use a shared `fastest_kernels()` in `px::test`, declared in the support header `tests/support/kernels.h`, and switch each caller to it. I'm not adding a default inside `choose_kernels`, because that would reach past the test code. In this file the helper already lives in `px::test`, so the unqualified name resolves. Behaviour should stay identical as long as the helper returns exactly what the old expression did, so the existing round-trip tests cover it without new assertions.